The protection-page sources no longer match the project's formatting conventions. Several lines run past the line width the other sources keep to. Case labels sit flush with their `switch` instead of being indented one level. Short `if`/`else` bodies are crammed onto the condition's line, and the page-index enum and the tip-name table are packed or misaligned. This makes the files harder to read and adds churn whenever someone runs the formatter on an unrelated edit. Bring these files in line with the house style. Program behaviour, including every user-visible string, must stay exactly the same.

In this file, `PageProtect` is laid out inconsistently. The `PageIndex` enum is declared on one long line. The `tipNames` initializer has uneven padding between its first-row entries. The `subscribeEvent` call in `Init` runs well past the width the rest of the code keeps to. Inside `UpdateTip`, the `case` labels are flush with `switch`, and the expire branch writes `if (setting.hasExpiry) text.Format(...)` and its `else if` each on one line. The neighbouring pay-protect, expire and complete pages have the same problems. They have over-long calls, one-line function bodies, unindented `case` labels in `MakeExpireSetting`, and a one-line `if`/`else` in `CExpireDlg::OnInitDialog`. These pages are probably meant to follow one configured style, and they drifted from it.

The need is purely presentational. Long lines force horizontal scrolling, and unindented cases make the scope of each braced case block harder to see. Because the files don't match the style, any later formatter run would mix whitespace noise into real changes. I want to do this as its own pass so later functional edits review cleanly.

I could hand-edit only the worst lines, but that would leave the files half-conforming and invite the same drift again. Instead I reflow each file as a whole to the style the formatter produces. In practice that means a few things. Calls are wrapped with arguments aligned under the opening parenthesis. Case labels are indented one level inside `switch`, with their bodies one level further. Braceless `if`/`else` bodies go on their own lines. One-line member functions like `GetTitle` and `QrImagePath` get expanded bodies. Long `const bool enable =` expressions break after the `=`. The enum gets one enumerator per line. I keep the existing brace placement and the `// namespace` trailer as they are.

There are a few edge cases where reformatting could change meaning, and I check each one. In `UpdateTip`, the braceless `if`/`else if` in the expire case keeps exactly one statement per branch, so moving each body onto its own line cannot rebind the `else`. The structured binding `const auto [first, last]` stays inside the braced preview case, so its scope is unchanged. The same holds for `OnInitDialog`, where `page_->Init` and `VLOG_ERROR` simply move to separate lines. The riskiest spot is the `kLangdouExplanation` constant in the pay-protect page. Its wide string literals get split at new points to fit the width. Adjacent literals concatenate, so the text should be byte-for-byte the same. I still want to check that no split lands inside a multi-character sequence and that no whitespace slips in at the seams. The price-parsing loop in `CheckInput` only has its body moved to the next line, and its condition is untouched.

Nothing else should need to change. There are no new identifiers, no signature changes, and no header edits. If the project has a formatter config, it probably stays as it is, and this pass just makes these sources satisfy it. Still, it's worth checking whether other protect-related pages drifted the same way, so the whole group lands consistently.

For verification, the build should compile cleanly with no new warnings. Running the formatter over these files afterwards should produce no further edits. That idempotence check is the most useful thing to pin down in CI, so the drift can't come back. On the behaviour side, a quick check of the tip texts in `UpdateTip` and the langdou tooltip string should confirm that nothing user-visible moved. A stricter test could compare `kLangdouExplanation` against its expected full text, or compare the compiled objects before and after, so the literal splitting is proven harmless.